The segmentation tests are split into many one-fact tests that each repeat the same setup. Region forest setup, root finding and joining are three tests; the threshold edge and the 100-pixel threshold are two; colour merging of body pairs and of head pairs are two near-copies. This makes the file longer and harder to scan than the behaviour it checks, and it does not match the compact, table-driven style now used in the neighbouring face and eye test files. Fold each group into one test that names everything it covers. Every existing assertion must keep the same inputs and expected values.

The file tests the segmentation stages: a reference quicksort over PixelEdge, the edge graph, the region forest (InitRegionNodes, FindRoot, JoinRegions), SegmentGraph's threshold rule and MergeByColour. Several small tests share a theme but each builds its own fixture. RegionForestTest has three: node initialisation with red, green and blue sums, FindRoot shortening only the asked-for link on a 3→2→1→0 chain, and JoinRegions sending the smaller region under the larger. SegmentGraphTest splits the exact-threshold edge check from the chain of 100 nodes joined at weight 3. MergeByColourTest has one loop over body cases and a separate loop for the head rule. The other test files are being reshaped the same way, so this one should follow.

For the region forest, I'll merge the three into one test whose name lists all three facts. The InitRegionNodes part keeps the same Segmented 3×2 image, the pixel set to (10, 20, 30) in blue-green-red order, and the rect {1, 2, 0, 1}. The three EXPECT_EQs on sumR, sumG and sumB become one vector comparison against {30, 20, 10}, so a failure prints all three sums together. The FindRoot vector is renamed from nodes to chain, because it now sits beside s.nodes in the same scope. The Forest part keeps its inputs, and the "equal sizes go to the second root" note becomes a comment on the Forest line, since it no longer has a test name of its own.

For SegmentGraph, the 100-node chain loop over last ∈ {229376, 229377} moves into the threshold-edge test, and the name becomes EdgeEqualToTheRegionThresholdJoinsAndOneAboveDoesNot. The old test name stated the number 229376. I'll keep that meaning in a comment that derives it: 3 × 65536 + 50 × 65536 / 100. The line-by-line explanation inside the loop goes away.

MergeByColour needs the most care. I'll widen Case to hold sizeA, sizeB, red, green, blue, chin and joined, and give absolute colours in place of a red offset. The body cases become red 101, 159 and 160 with green and blue at 100, which are the old 100 + 1, 59 and 60. The head cases used green 100 + diff − 4 with blue 96, so diff 9 is green 105 (joined) and diff 10 is green 106 (not joined). The chin flag adds 29 to sumB, so the truncated mean stays 96. It also picks the last argument of MergeByColour: b for head cases, 0 for body cases, as before. SCOPED_TRACE carries the sizes and colours, which replaces the per-assertion streams. The long name states both rules: body pairs join below difference 60 while together under 8000 pixels, and head pairs join below 10 on truncated means.

The ReferenceSort inner scans currently end in empty braces. I'll write them as one-line loops ending in continue. That is shorter and makes the empty body clearly intended. The sort's behaviour does not change.

What has to hold afterwards is that no assertion is lost or weakened. Each input and expected value must carry over exactly: the 8500 total that fails against 7999 that passes, the 59/60 step, the 9/10 head step, and the threshold equality with its value one above. I'll check that the merged tests still fail where the old ones did. I'll also check that the shared locals in the merged RegionForest test don't collide: s, chain, f, big, small, second.